The invoice window takes the whole application database bundle. It reaches into it for the settings file, the work paths, the contractor and customer registries, the estimate hand-over, and companion dispatch. So it depends on far more than it uses. It is also hard to build in isolation or in a test, because a full database set has to exist first. Each lookup repeats the same try/catch-and-show boilerplate. I want the window to receive only the narrow set of output-related services it needs, and to own them. Error reporting should stay as it is for the user.

Right now InvoiceWindow holds a reference to Databases and uses it directly. It opens IniFile on m_databases.paths().iniFile() in prepare and legalBoxClicked. It builds ContractorRegistry and CustomerRegistry from the parties and cash-book db handles in sellerChanged and buyerChanged. It reads sh() and sm() from paths() for currency files, the template path, sheet writing and the output folder. It calls Invoice::writeHandOver against m_databases.estimate(), and it passes the whole Databases to handToCompanion. Every one of the settings, registry and hand-over touches is wrapped in try/catch(const Error&) that calls showOutcome(this, Outcome::fromError(e)).

The trouble is coupling. The window knows how registries are assembled from raw db handles and which database holds estimates. That knowledge is duplicated across the other output and party windows. ContractWindow, CustomersWindow and ContractorsWindow are moving the same way. The contract window gets an OutputRegisters and the party windows get a PartyRegisters, each owned through std::unique_ptr. I'll give InvoiceWindow the same OutputRegisters, taken by unique_ptr in the constructor and moved into m_registers. It can then ask for settingsFile(), paths(), contractors(), customers(), writeInvoiceHandOver(d) and companion() instead of knowing the wiring. Owning it rather than holding a reference means a test or caller can hand in a purpose-built instance. The window's lifetime then no longer hinges on an outer object. I considered keeping a Databases& and just adding helpers. But that leaves the window able to reach everything, which is exactly what I'm trying to narrow.

For the error boilerplate I'll use runShown(this, lambda), which the sibling windows now use. From those call sites it appears to run the callable, show any Error as an outcome, and return whether it succeeded. In sellerChanged the failure branch must still reset m_seller. In buyerChanged it must still clear buyerLegal, buyerPhone and buyerEmail. So I test the returned bool there rather than dropping it. In produce, a failed hand-over must still return early before dispatching to the companion. Lambdas that only use members capture this. legalBoxClicked and produce capture by reference because they use the box/on arguments and the local data d. Everything runs synchronously inside runShown, so reference capture is fine.

Companion dispatch changes shape. handToCompanion will take a CompanionDesk, obtained from m_registers->companion() as a local, instead of Databases. I need to check that handToCompanion's signature is updated to match and that CompanionDesk is cheap to copy or move. The includes change too: Databases.h goes, and OutputRegisters.h and WorkPaths.h come in, the latter presumably for the paths() return type. The header must switch the member to std::unique_ptr<OutputRegisters>. Because the type is probably only forward-declared there, the destructor may need to be defined in the source file, as the party windows do. The code that opens this window must now construct an OutputRegisters and move it in. I still need to find and update those callers.

Edge cases worth keeping straight: the folder fallback in produce still uses sm() when m_context.folder is empty. The mail button and companion gating stay driven by context.companion. A missing template still short-circuits before any hand-over write.

A test should build InvoiceWindow with a stub or temporary-directory OutputRegisters. It should confirm that prepare reads the legal-data tick boxes from the settings file and that toggling one writes it back. It should confirm that a registry that throws leaves m_seller empty and the buyer fields cleared. And it should confirm that a failing writeInvoiceHandOver prevents any companion job from being issued.